When I zoom in on a riddle with the zoom button, the riddle window grows but the main window stays the same size. The enlarged grid gets cut off inside the main window, and I have to resize the main window by hand. I want the main window to grow along with the riddle on every zoom step, the same way it does after a riddle is loaded. It should never go past the screen edges, title bar and borders included, and it should never move away from the mouse. If the riddle still does not fit, I want to be able to scroll to the rest of it.

Right now TRMMainForm::SizeToRiddle runs only after a riddle is loaded. It adds up the MDI frame border, the riddle window's frame geometry, the menu bar, the tool bar and the status bar to get the size it needs. It caps that at screen.width() and screen.height() and resizes, growing only and never shrinking. The riddle form's FitToGrid resizes the child window on every zoom step, but nothing tells the main form about it, so the frame stays where it was. There is also a problem with the cap. It uses the whole available screen size no matter where the frame sits, and it ignores the title bar and borders. A frame that is not at the top-left corner can therefore grow off screen.

My plan is to have TRiddleForm emit a signal at the end of FitToGrid and connect it to SizeToRiddle when the riddle is created. That reuses the existing grow-only sizing and avoids writing a second sizing path for zoom. The cap changes to the room from the frame's top-left to the screen's bottom-right, minus the decoration: frame size minus client size. The frame then grows only to the right and downwards and its top-left stays fixed, so the zoom button stays under the cursor. I considered moving the window back onto the screen when it gets too big, and I am rejecting that for the same reason.

When the riddle is taller than the room allows, the main window stops growing and the MDI area has to scroll. I'll set both scroll bar policies on mdiArea_ to as-needed.

The test should use two riddle heights, one that fits on the screen and one that is taller than it. For each, it clicks SBZoomIn 30 times. After every step it checks three things: the expected grown-and-capped size, an unchanged frame top-left, and that the frame stays inside the available geometry. At the end it checks that the grid size has reached 60. After flushing posted events, it checks that the vertical scroll bar shows only in the tall case and the horizontal one in neither.